The grid widget keeps its row heights, column data and cell texts in its own members. Operations such as dragging a block of columns to a new place edit that storage by hand inside the mouse handler. I want the storage held apart from the widget, so it can be reasoned about and tested without mouse events or painting. A column move must keep every column's width, hidden state and texts together.

Today mouseReleaseEvent moves the dragged columns itself. It moves m_columns[m_nMoveFirst..m_nMoveLast] into a temporary vector, erases them, and reinserts them at nInsert. nInsert is nBoundary minus the block size when the boundary lies past m_nMoveLast, and nBoundary otherwise. Then it bumps m_nGeneration. The header accessors still read the grid's own members too (row and column counts, default sizes), so this handler is one of the places still touching raw storage. I'll keep the guards as they are: a boundary below 1 or inside the block, or a veto from OnMoveCols, still returns early. I'll compute nInsert in the grid, hand the move to m_cells.MoveCols(first, last, nInsert), and set the selection and repaint as now.

The generation bump leaves the handler. Whatever read it, probably caches of composed cells, still needs a look so that invalidation happens where the storage changes. Tests should pin blocks moved left and right, one-column blocks, widths, hidden flags and header texts travelling with their columns, and the resulting selection range.